The folder browser always opens at the system's default location, even when the program already knows which folder the user is likely to want, such as the one currently loaded. The user then has to walk down from the top of the tree every time. The dialog should be able to open with a given folder already selected. When no folder is given, it should keep the system's own start. Every implementation of the dialogs interface, the scripted and test doubles included, has to accept this starting folder.

Today Win32Dialogs::browseFolder takes only a title. It sets up BROWSEINFOW with BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE. In browseCallback, on BFFM_INITIALIZED, it sets the caption and notifies the observer, and it never selects anything. So there is no way to tell it where to start. BROWSEINFOW has a pidlRoot field, but that would restrict the tree to that subtree rather than only preselect a folder. The better fit is to send BFFM_SETSELECTIONW with wParam TRUE and a path string from the callback. That message has been supported for a long time, so it introduces no new import. I'll carry the start path in BrowseState next to the title. I'll skip the message when the path is empty, so an empty startAt keeps the system default.

The path arrives as GBK, so it goes through gbkToWideLossy like the title. The shell expects a folder without a trailing separator but a drive root with one. I'll strip trailing backslashes and slashes only while the string is longer than 3 characters, which leaves "C:\" intact. A bare "C:" gets no separator added, which probably deserves a later look. The state lives on the stack for the whole of SHBrowseForFolderW, so the references in BrowseState stay valid. I also send the selection before calling the observer's initialized, so the observer sees the preselected folder.

The virtual in the Dialogs interface changes signature, so every override must follow: the scripted dialogs, the driven dialogs that forward to real_, and the test fakes. The recording fake should keep the startAt values it receives, so tests can assert which folder each call asked to open at.